The console ("Messages") window falls behind when a job prints a very large amount of output, for example a million lines. It should take everything in one refresh and stay on the newest line. Long lines should be reachable by scrolling sideways. Clearing the output should leave nothing to scroll.

Today ConsoleForm shows its lines in a plain QListView. It sets uniform item sizes, no selection, no editing and no eliding. On each refresh it calls catchUp on the lines model and then scrollToBottom. A stock QListView lays items out and sizes them through the delegate. With a million rows that cost shows up on every refresh, and the widest line only counts if the view measures it. So I'm putting in a dedicated ConsoleListView, meant for fixed-height rows and a single column of text. It takes its horizontal range from a width we supply, so it never has to measure every row. The per-instance settings move into that class, and the form keeps only the object name "LB", the focus policy and the palette.

For the width, ConsoleOutput keeps a running longestLine in bytes. It is updated in appendToLastLine and reset in clear. To keep appending cheap, column counting becomes lazy and only runs when a TAB needs it. refreshOutput passes logic_->output().longestLine() to the view before scrolling to the bottom. The header and tests switch from QListView to the new type, and the uniformItemSizes check goes away. The test should pin down several things. A million lines plus one 300-character line arrive in a single insertion. The bottom row is the last index, and the row at the top matches topRow. The horizontal scroll maximum is above zero. After clearOutput the vertical maximum returns to zero.